The model file stores every combination factor with two decimals. The factor fields take more, so a typed value can be rounded without anyone seeing it. For example, 0.004 is saved as 0.00 and its load case drops out of the combination. This affects the four per-kind factors of a load case, the factors in a load group and the factor of a user combination entry. A factor with more decimals than the file keeps should be refused with a message that names the field, and nothing should be stored. Trailing zeros do not count as extra decimals. Accepted values must be saved and read back exactly as typed.

Each factor field in the three dialogs (TfrmSlTentai for the per-kind factors edhs1 to edhs4, TfrmSlNhomtai for the group factors, TfrmSlTohop for edhsth) probably takes any number its range allows. The writer then formats it with two decimals. The loss shows up only after a save and reopen. It is worst for small factors: 0.004 becomes 0.00 and the case quietly stops contributing. I want the refusal where the user types, not a fix-up in the writer.

The file keeps two decimals, and widening the format would affect every reader of these files. So I leave the file alone and refuse at the dialogs. I count decimals from the typed text, not from the parsed double, because binary fractions like 0.01 must not look like long decimals. Trailing zeros come off before counting, so "1.230" is taken as 1.23. Rounding on entry is tempting, but it would hide the same loss the user never agreed to. 0.005 shows why: rounding would turn it into 0.01, which is not what was typed. It must be refused like 1.234 and 0.004.

The message follows the existing style: the field's caption, the text as typed in quotes, and in Vietnamese that the data file keeps only 2 decimal places of this value. It goes through the shared edit validation so all three dialogs word it the same way. After a refusal the dialog's state must not move. The load case definition stays as it was, the group table stays empty, and the combination list text in eddstht stays blank.

Edge cases to cover are the range ends with exactly two decimals (-99.99, 0.01) and a whole number (100). These must pass untouched. "1.230" must also pass. A refusal on one of the four per-kind fields must name that field, not the first one, and must leave the other three alone. Every field is checked against the same cases, with the other three set to "1".

In the test I drive each dialog the way a user would. For the dead load I cycle all four fields through refused and accepted values and check the message list and the stored member. Then I set 0.25, 0.5, 0.75 and 1.0 and confirm them. Next I add a group member with 0.004 (refused) and then 0.05. Last I add a user combination entry with 0.004 (refused) and then 0.05.

After each dialog the model is written to a scratch file and reopened, and the values must come back exactly. For the combination, the written line "   1  2,0.05" pins the on-disk form. The test also needs `<cmath>` for the NaN that marks a refused case.